Today the custom file name pattern only names outputs when the custom folder structure is in use. Users who want their pattern to name outputs under any folder layout, or with no folder structure at all, cannot do it. They need a saved setting for this that ondrel-cli --name can turn on.

Right now CustomFileName gives up on the pattern and falls back to the source file name unless FolderStructBtn is set. FinalPath calls it only when FolderStructBtn is on and FolderStructList equals 2. So the pattern is bound to that one folder mode. I am adding a boolean to ProgramSettings, stored under "filenamealways". It goes into programFields as a boolField next to the other file-name settings, so it loads and saves the same way they do. namingOptions copies it into NamingOptions.SettingsForm. I am keeping it as a separate flag rather than changing the meaning of FolderStructList 2. Users who never set it keep today's behaviour, and the default is false.

In FinalPath the new branch runs only when CustomFileNameEdit is non-empty. An empty pattern still reaches the CUE and default naming, and does not silently turn into plain source names. I still need to check the CLI side that sets it for --name. A test should check two things. First, the setting round-trips through the "filenamealways" key. Second, with folder structure off and the flag on, FinalPath uses the pattern, and with an empty pattern it does not.